When a document is saved as a series of BMP images and the pages are large enough to be played back in bands, the pages are still produced strictly one after another. The next page waits until the previous page's file is fully written, even though the system could write two different files side by side. Large multi-page BMP exports therefore take longer than they need to. The next page should overlap with the one before it. The folder must never show a partial or stray file. Cancelling from the per-page saving event must leave nothing behind. Any failure must surface exactly where and how it does today.

Today, in the pipelined path of SaveAsImage, the worker writes the page before while the next page is recorded, and Choose settles the banding on the main thread. But the next page's playback and file writing only begin when its own Write runs on the worker. For a banded BMP page, Write plays bands and writes them as they come. Two such pages never overlap, even though writes to two separate files can proceed in parallel and only writes to one file are taken one at a time.

I want to start a banded BMP page early. This happens right after Choose, before finishPage waits on the page before. The page plays on a thread of its own into a file that has no name yet in the output folder. When its turn comes, which is after OnSaving has run and the path is known, that file is given its name. The other route the code suggests is writing under the temporary-name scheme of FileUnderTemporaryName. I reject it because a cancelled or crashed run would leave a visible ".tmp-" file, and the real name is not even settled before the event. An O_TMPFILE descriptor shows nothing until it is linked, and once dropped it vanishes. Naming goes through the new file-output support: link to a temporary name, then rename. That replaces a regular file the same way Commit does.

The early write has to be independent of the page object, which is handled in the meantime. So the lambda takes copies of the recording handle, glyph rows, size and bit depth. That means pixelFormat and monochrome must be set on the page before WriteAhead rather than after the event. The lambda also reads playback, bandBuffers and the resolutions from PageOutput, and those are shared with the worker's own playback of the page before. I still need to check that bandBuffers can be used from two threads at once. Because two pages play together, the early one gets half of PlaybackThreads, with a minimum of one. Whether the page before should also be held to half needs a look.

I keep failure behaviour unchanged by not raising anything from the early write. Any exception is swallowed and `complete` stays false. In the page's turn, NameWrittenAhead joins the thread and names the file only if it was complete. Otherwise Write runs exactly as before and meets the failure itself. Several other cases fall back to the ordinary write in the same way: Open returns nullptr (no O_TMPFILE support, or a missing folder), thread creation throws system_error, or Name refuses (a link, device or folder under that name, another file system, no /proc). On the successful path the recording is released, PlaybackSeconds is set from the early thread, and the page is marked Banded so its timing stays honest.

Lifetimes need care. The jthread is the last member of PageAhead, so it is destroyed first and joins before the UnnamedFile closes its descriptor. The page is dropped when OnSaving says stop, or when an earlier page's failure is raised and the loop unwinds. In both cases the thread is joined and the unnamed file disappears without a trace. The lambda captures `this`, which holds because PageOutput outlives the pages in flight.

Tests should pin down the following. An unnamed file is invisible until named and leaves nothing when dropped. Naming replaces a regular file but refuses a symlink, a directory or a missing parent, changing nothing. At the document level, pipelined banded BMP output should be byte-identical to unpipelined output. Cancelling at a page's event should leave no extra entries, and a write failure should be reported on the same page as before.